This source file has drifted from the project's clang-format style, so a formatting check or a plain reformat of it produces a noisy set of unrelated edits. Among them: the one-line cases in the escaping switch, the misaligned continuation of the ternary and boolean expressions, the wrapping of the long refusal message and parser call, and a comment's spacing. The file also includes a libxml header it does not use. I want the file to match the formatter's output exactly and to drop the stray include, with no change in behaviour, so later reviews only show real changes.

The file reads XML replies through libxml2. Today it includes libxml/parser.h, libxml/dict.h and libxml/tree.h. Its logic is correct, but several places are not in the shape the project formatter produces. If I leave them, any future edit that runs the formatter will mix these reflows into a functional change and blur the review.

The places are easy to list from the formatter's view. In AcrescentarEscapado, every case of the switch puts its assignment and break on one line, and the default puts its break on the label's line. The configured style puts each statement on its own line. In CarregarResposta, the refusal message for an oversized reply wraps at a point the formatter would not choose. The AnsiParaUtf8/Latin1ParaUtf8 ternary has its colon branch off by two columns from the question mark. In Analisar, the xmlCtxtReadMemory call is broken after the opening parenthesis, where the formatter prefers to keep arguments on the call line and align the flags beneath them. The continuation of the aceito condition sits two columns short. The trailing comment on texto in the Documento struct has one space too few before the slashes, compared with the comment on tamanho under it.

I want the output to be exactly what the formatter gives, so I run it over the file rather than fixing by hand. I do not adjust the configuration to fit the existing code. Changing the style for one file would push the same churn onto every other file, and the expanded switch is merely longer, not less clear. The two explanatory comments inside the switch must stay above the cases they describe: one about CR, one about tabs and line breaks in attributes. The formatter keeps them in place.

The include of libxml/dict.h goes. Before removing it, I search this file for any xmlDict call or type. The parser context and document calls come from parser.h and tree.h, which stay. If something did rely on dict.h, the build would still succeed, because libxml/parser.h itself includes libxml/dict.h, so the risk is low.

Behaviour must not move. In the switch, every case still ends in break, and the conditional references still apply only when atributo is true. Nothing new falls through. The refusal text keeps the same pieces in the same order, so the message is identical. The parser flags stay the same set, and the acceptance condition keeps all its terms: wellFormed, nsWellFormed, no internal or external subset, and a root element. Only whitespace and line breaks change in those expressions. Nothing else in the project should need to change.

For checks, the existing tests for this reader should pass without modification. Any test that asserts the exact refusal message for an oversized reply, or the escaped forms of &, <, >, CR, quote, tab and newline in text and in attributes, is precisely what should hold steady. If such tests are missing, an escaping test covering each of those characters, both inside and outside an attribute, is worth adding. It would pin the switch down through this and later reshuffles. Finally, running the formatter in check mode on the file should report nothing.